When an updater window test fails because the run ended with an unexpected status or never ended, the report says almost nothing. It gives a bare comparison of optional exit codes, and at most a line saying the run did not end within 10 s. It does not say what the window was showing, which questions or messages came up, which requests reached the fake web service, or what the log said. Whoever debugs a failure, especially one that shows up only on CI, has to rerun it by hand. A failed run should describe what it showed, in the test output.

Today the helper `runWindow` creates an `UpdaterWindow`, optionally turns off `WA_DeleteOnClose`, shows it, and waits up to 10000 ms for `Termination::recordedEnd()` to hold a value. On timeout it prints one warning and returns the optional. Each test then does a `QCOMPARE` against `std::optional<int>(0)`. A mismatch prints two optionals and stops there. The state that would explain the failure is never printed: the window's labels, whether the window is still visible, the dialogs that were queued or shown, the requests the fake service got, and the log.

The simplest fix is to move the comparison into the helper. The helper then knows the expected status and can describe the failure before it returns. I'll rename it to `runWindowEndsWith(int status, Closed closed)` and have it return a bool, marked `[[nodiscard]]` so a caller can't drop the result by mistake. Callers switch to `QVERIFY(runWindowEndsWith(0))` or `QVERIFY(runWindowEndsWith(0, Closed::Kept))`. I could call `QFAIL` inside the helper instead, but QTest macros in a helper only return from the helper, not from the test, so the test would carry on. Returning a bool and verifying at the call site avoids that. The other test files I'm reworking follow the same pattern.

The description goes into a separate const method, `whatWasShown()`, so it could also serve a later check that fails after the run ended correctly. It reports the window as "(hidden)" when it is not visible, along with the texts of `lblStatus`, `lblProgress`, `lblPartProgress` and `lblExtra`. Then it lists every question text and message from the dialogs fake, every request target from the service, and the last 20 lines of the log. I cap the log with `log.mid(qMax(0, log.size() - 20))` so short logs work too. The failure line itself reads "The run ended with X, not with Y" or "The run had not ended within 10 s, not with Y", followed by the description, all printed through `qWarning().noquote()` so the embedded quotes and newlines stay readable.

There are edge cases. With `Closed::Deleted` the window deletes itself on close, so `m_window` can be null by the time I describe it. That only works if `m_window` is a `QPointer` or is otherwise cleared on destruction, which I still need to confirm. If it's null I print "window: gone" instead of touching it. I dereference `recordedEnd()` only after checking `ended`, and I read it once more for the message. That's fine, because once the run has ended the value doesn't change. The timeout stays at 10 s.

The call sites to update are dispatch, checkUpdatesRequest, answerKeptByteForByte, unwritableRemoteList, failedCheckEndsTheRun, checkFindsNothing and waitingDownloadsInstalled. They all expect 0, and the two that inspect the window afterwards pass `Closed::Kept`. The declaration comment also needs updating, since the helper now checks the status itself and describes any other outcome.

No new test pins this down directly, because it's diagnostic code. I'll check it by making one expectation wrong on purpose, say expecting 1 in checkFindsNothing. The output should then show the actual end, the label texts, the question and the request, and the passing tests should stay silent.